The analysis tests only exercise hand-made fixtures, so nothing checks that the analysis lessons shipped in the sample data actually work once the sample is built and opened in the real program. A lesson could have a segment the lesson pane cuts with no matching note, or refer to a topic title that does not exist, and no test would notice. I want a test that builds the sample, opens entries four through the last one, and confirms that every segment has its own note and every lesson's topic reference resolves. That way, broken sample content fails the test suite and never reaches users.

Today AnalysisTest opens entries in a program environment that the fixture prepares, and the tests check colours, text positions and the analysis tables. None of them runs against the sample content under data/sample. So a mismatch between the segments the lesson pane produces (G().BlankCount and G().Blanks) and the notes stored in the record returned by lumeran::PTRecord() is never caught. The same goes for a "Nhấp chuột để xem:" reference pointing at a topic title that is not there.

I'll subclass AnalysisTest rather than write a new standalone fixture, because I want to keep its helpers: OpenEntry, E(), G(), env() and kLastEntry. Building the sample is the expensive part, so I do it once in SetUpTestSuite. I call builder::Build with the tiny size and speech turned off, output into a shared TempDir, and keep the result in a static ok_. Each SetUp then asserts ok_, creates a fresh 1024×768 ProgramEnv, and copies the built data recursively into its directory with overwrite. It runs main and asserts it did not end, then makes buttons 1 to 18 visible and focuses but1, as the base tests probably expect. The alternative, rebuilding per test, would be slow for no gain. TearDownTestSuite deletes the temp dir. This needs the question_store and lib/build headers. The build also needs LUMERAN_SOURCE_DIR defined for the test target, which I should check in the build files.

For each entry from 4 to kLastEntry I open it under SCOPED_TRACE. I split the notes with lumeran::SplitNotes and expect their count to equal BlankCount. Each blank from 1 to BlankCount should contain lumeran::AnalysisLabel(1) in its text, which shows it was cut as an analysis segment. Blanks is indexed from 1, matching the loop. I then find the prompt, which is the Vietnamese label followed by kCR and a backtick, in the record. The title runs from just after the prompt to the next kCR, and FindTopicTitle must return a positive index for it. Escape closes the entry before the next one opens.

One edge case is a record with no trailing kCR after the title. Then find returns npos and substr simply takes the rest of the record, which is acceptable. A missing prompt is a hard ASSERT, because the title extraction would otherwise be meaningless.

Finally, I pin the total segment count across entries at 60. Per-entry equality alone would pass if both notes and segments disappeared together, so the total guards against content silently shrinking.